The tests that wait for something to happen eventually each use their own ad-hoc timeout: 1000, 5000, 10000, 15000 or 20000 ms. Limits this short let slow or busy machines fail good runs, and the scattered numbers are hard to tune. I want every such wait to share one limit, set in a single place.

In recordsAndStreamsAShow, the test waits up to 20000 ms for the recording file to appear. After stopOutputRequested it waits up to 15000 ms for the stop signal. Neither number says anything about the behaviour under test. Each only bounds how long "eventually" may take, and other tests pick different values for the same kind of wait. I will use one shared constant, kEventuallyMs, probably from the common test support header, since the decode loop tests include support/testsupport.h to get it.

I am not putting a tuned per-wait number next to each call, because that is the scattered state we already have. The fixed waits stay as they are, because they are measured on purpose: QTest::qWait(kShowMs) sets how long the show runs before it stops, and ranSeconds is checked against that. Only the QTRY_*_WITH_TIMEOUT upper bounds change. The pass conditions stay the same.